Several tests check an engine failure with their own try/catch block, an ADD_FAILURE for the no-throw case and a check on what() in the catch. The XAudio2 sound test does this for the manager that starts without a sound device. The pattern is long and written a little differently in each place. I want these tests to state an expected failure as one comparison, so the expected message is easy to read and a missing exception still fails clearly. The click-playing test should also stop re-checking a second load into slot 0.

Today the no-device test builds an XAudio2SoundManager inside a try block. It calls ADD_FAILURE if construction succeeds and compares the ComException text with EXPECT_STREQ in the catch. The same shape shows up in the FileStreamReader, hostile-wave and benchmark-scene tests, and the wave test even has a private outcomeOf that returns "loaded" or the message. So I'm moving to a shared helper in tests/support/Failure.h. failureOf<ComException> runs a lambda and returns the caught exception's text, or "no exception" if nothing is thrown. The check becomes a single EXPECT_EQ against "IXAudio2::GetDeviceCount API failed in vantrel::XAudio2SoundManager::XAudio2SoundManager method.", and a manager that starts anyway shows up as a mismatch with "no exception". It does not need a separate ADD_FAILURE. The manager now lives only inside the lambda, so it is destroyed before the test goes on to SoundManager::getInstance() and checks that the loaded sound is a NullSound. That order is the same as before.

In the click test I'm dropping the lines that load a second click into id 0 and expect a different result while getSound(0) keeps the first. I should check whether that first-registration-wins rule is pinned by a manager-level test. If it isn't, it needs one there rather than in this playback test, which should only cover load, lookup, start and restart. I also need to confirm that failureOf lets an exception of an unexpected type escape, so gtest reports it, instead of silently swallowing it.